Every benchmark program repeats the same start-up boilerplate. Each one filters log output down to warnings, sets the organisation and application names, marks onboarding and screen-recording registration as done, picks the program path from TAV_BENCH_PROGRAM or the built default, and waits for the launch message plus a settle pause. The copies can drift apart, and a new benchmark has to copy them again. The benchmarks should share this start-up and idle-wait behaviour, with no change to what they do.

Right now this benchmark's main installs a message handler that prints only messages that are neither info nor debug to stderr. It then names the application "Tavrinel" under organisation "Tavrinel" and calls LocalStore::setOnboardingCompleted and setScreenRecordingRegistered, so the launched program goes straight to idle. It reads TAV_BENCH_PROGRAM with TAV_PROGRAM as the fallback, waits up to 30000 ms for "Application: finishLaunch done", and then calls benchPause(kSettleMs). Another benchmark carries the same block almost word for word. That duplication is the whole problem.

I'll move the settings and logging part into one free function, benchSetUp, in BenchProgram.cpp, since that file is already the shared bench support. That also means only it needs to include core/LocalStore.h, and the benchmarks can drop that include. Picking the path belongs with BenchProgram, so it becomes a static chosenPath(built). The wait becomes a member, waitUntilIdle(settleMs), which returns false when the launch line doesn't appear and otherwise pauses. I could have folded the path choice and the wait into the constructor. I don't, because callers still need a failure result so they can return fail("the program did not finish starting").

There is one ordering change. The message handler used to be installed before the QCoreApplication was created, and now it is installed after. Settings need the application object, so benchSetUp has to be called once it exists, and its header comment should say so. Any messages logged while the application is being built lose the filter, which is probably harmless. The other benchmark needs the same edit. A check should confirm that the idle readings still come after the launch line plus the 3000 ms settle, and that TAV_BENCH_PROGRAM still overrides the path.